While a message box or file dialog is open and waiting for the user, the periodic timers keep going. The Kwstat poll, the main refresh, the live status tick and the modem monitor still start exchanges with the board or modem. They should hold off until the user answers, and the next tick should simply carry on.

Today Kwstat::dmTimer1_Timer skips a tick only in three cases: when polling_ is set, when form6().busy() reports an exchange in flight, or when form1().refreshRunning() is true. A modal box runs its own event loop through exec(), so timers still fire under it. A poll can then start behind a question the user hasn't answered yet, and the exchange talks to the link while the program is really waiting on the user. I want the dialogs layer to count the boxes and file dialogs that are waiting, and to expose that through Dialogs::boxOpen(). Each timer entry point then checks it. A scoped counter around exec() and the QFileDialog calls handles nesting and keeps the count right. I prefer that to stopping every timer by hand, which would spread bookkeeping across each window.

Here in Kwstat I include common/dialogs.h and add the check to the early return, so the tick is skipped and a later tick retries. Form1::Timer1_Timer, Comm::comTimer1_Timer and LiveStatus::tick need the same guard. Scripted answers never open a real box, so boxOpen stays false in tests that use them. A test should show that boxOpen is true while a real message box is shown and false before and after it.